Labels can be printed from a job's bags even after the job's parameters have changed since the sort. If someone raises the bag limit, changes the item weight, service, bundle size, bag labels or minimum selection after running Print PO Reports, the labels still print in the old bag order and no longer match the reports. Such a run should be refused before anything reaches either printer, for the whole job or a range. The message should name each changed key with its old and new value. Changes that decide no bag, such as the printer, label geometry, company or reference, should still print at once.

Today the label run decides whether a job is printable by looking at its work tables alone. If the bags table exists and holds rows, it prints the labels in bag order, whatever the job parameters say now. The sortation reads keys such as the bag limit, weight, service, bundle size, bag labels and selection to make those bags. So a key edited after the sort leaves bags that describe a different job from the one the parameters describe. The labels then come out in an order the Post Office reports do not share, and nothing warns the user.

The cause is that the bags carry no record of the keys they were made by. My plan is for the sortation to store those keys beside the bags in the same transaction. The label run, the merge file export and the copy of the listing can then ask one question: is the job sorted, not sorted, or sorted by keys that have since changed? In the keys-changed case the label run returns Refused with a message. It starts with "The job's keys have changed since it was sorted: ", lists each change as "<key> was \"old\" when the job was sorted and is now \"new\"", joins several changes with "; ", and ends by telling the user to run Print PO Reports again before printing the labels.

I don't want to refuse on every parameter change. The printer, label height and width, margins, address and item-count options, bag numbering, company name, job reference and extra text only shape how a label looks, not which bag an address falls in. The README shows a user sorting with the laser printer selected and then switching to dot matrix. That has to keep working, so only the keys the sortation reads are compared. The check also has to happen before the port is opened or the laser output begins, so a refused run leaves no partial output. The presets must stay as they were: RunAlone and RunLabels stay "N" and Labfrom stays "3".

There are edge cases. A job sorted before keys were stored has bags but no stored keys. I can't know what it was sorted by, so it should be treated like an unsorted job and give the existing no-bags message, not the keys-changed one. The minimum selection may have been empty at sort time, and the message then shows it as "". Several changed keys must all appear, in a stable order.

Other parts have to move with this. The sortation has to write the keys, and the merge file and the listing copy need the same refusal with their own closing sentence. A test helper is also needed to set parameter keys after the job is sorted, standing in for the job parameters being edited later.

The tests should pin this down on both printers and for both a whole-job ('A') and a range ('L', 5 to 12) request. For each changed key that decides a bag, I'll check the exact message, that the port never opened, that the laser output never began, and that the presets are untouched. I'll also check that a batch of changes deciding no bag completes with exactly one open or begin. The missing-tables test gains a case with the stored keys dropped. A separate test covers the README's move from the laser printer to dot matrix after sorting, which must complete and produce rows.